The ledger tab does more work than it needs to. Each time the day picker changes, it re-settles, and the first time the tab opens it reads every bet ever stored just to find the latest day. Changing the day should only show stored bets, and opening the tab should find the latest day cheaply.

Right now the pane's `Refresh` runs `ledger->Bets("00000000", "99999999")` the first time it shows, only to take the date of the last bet. As the ledger grows, that costs more. I want `Ledger` to answer the question itself with a `LastDay()` that returns the yyyymmdd of the latest race bet on. Race keys begin with the day, so a `MAX(race_key)` over `ledger_bet` gives the latest day without loading every bet. The first eight characters of that key are the answer. For an empty ledger, or a key shorter than eight characters, it returns an empty string. On the pane side, an empty string parses to an invalid `QDate`, so the date is left as it is.

While I'm in this header, I'm moving the `GridTsv` declaration out. It's a plain grid helper, and its definition now sits with `Grid`. Anything that reached it through the ledger header probably needs a look to see whether it still compiles.

A test should check three things. `LastDay()` is empty on an empty ledger. It returns the latest day when bets span several days, venues and races. It returns that day, not a later race number or venue, when the latest day has more than one race.